The boundary test that checks a trashed item which could not be removed keeps its trash description relies on a read-only folder to make the item undeletable. Outside root that premise is weak: the tester owns the folder, so the cleaner or the platform may still be able to remove it, and the test then checks nothing real. The root path, which runs the clean as an ordinary user, should stay. Developers without root also need a version of this check that really fails to remove an item, and that skips cleanly where the system cannot set that up.

Right now AnItemThatCouldNotGoKeepsItsTrashDescription runs for everyone. It makes Trash/files/stuck read-and-execute only for all classes, then runs DeleteFolderOperation with noRights() inside asOrdinaryUser. As root, asOrdinaryUser switches to nobody, and a root-owned folder blocks nobody well enough. As an ordinary tester, though, the tester owns stuck. An owner can always give write permission back, so "read-only" is only a convention. Whether inner survives then depends on what the cleaner does with folders it owns, which is not the thing this test is meant to pin down.

So I am splitting the test. The existing one becomes root-only, with a GTEST_SKIP when geteuid() is not 0. In that case the blocking comes from ownership, not from the mode bits, so I am dropping the explicit chmod of stuck. The loop that opens up the other paths to all leaves stuck alone, so it probably keeps whatever restrictive mode TempDir gives it, and nobody cannot write there. I should confirm what TempDir creates by default. If stuck ended up writable by others, the root test would pass for the wrong reason.

For non-root testers I want a removal that fails no matter who owns the file. A bind mount of inner over itself does that: unlinking a mount point fails, so inner stays, and so does stuck/ and its stuck.trashinfo. An unprivileged user can only mount inside a user namespace of their own, together with a mount namespace. So the new test runs the whole operation in a child started by a helper, inOwnUserNamespace, which I plan to put in support/ChildProcess.h and which returns the child's exit status. I chose this over tricks with chattr or other permission games because those need privileges or depend on the filesystem. A mount point blocks deletion in the same way everywhere.

Edge cases: user namespaces are often turned off, for example in containers or by sysctl. If the mount fails, the child exits with a distinct kNoMountNamespace code, and the parent skips instead of failing. Any other non-zero status is a real failure. The bind mount only exists inside the child's namespace, so once the child exits the parent sees a plain file and can check it and remove it. TempDir cleanup is therefore not affected. The file will need the mount headers, either directly or through the helper.

Both tests should pin the same outcome. The removable item gone and its gone.trashinfo are deleted. The blocked item still exists, and stuck.trashinfo is kept, so the trash never describes nothing, and never loses the description of something still on disk.